A row set currently allows only one handler per hook: after-open, before-edit, before-post, after-post and after-cancel. Whoever assigns last silently replaces everyone else. The patient card is being split into several pages and helpers that each need to follow the patient list. Those include the card, visits, registration and the current-patient context, and the record lock. Each must be able to refuse an edit, veto a post, or react to opens, edits, posts and cancels without stepping on the others. Several independent listeners and checks per row set are needed.

Today RowSet has five public std::function members. Open and Requery call afterOpen. Edit asks beforeEdit and returns false if it refuses. Post calls beforePost, which may throw so the row stays in edit, and then afterPost. Cancel, Close and Delete call afterCancel when an edit is dropped. Each is a single slot, so a second client such as a card page, a lock or the context following the patient list would overwrite the first. The notifications are also the wrong shape: nothing ever returns a value from them, so they belong as Qt signals, which fan out naturally and disconnect when the receiver dies.

I split them by what they do. The two gates stay callbacks, because the caller needs an answer back: a refusal for edits and an exception for posts. They become lists filled through AddEditCheck and AddPostCheck. For edits, any check that answers false refuses the edit. For posts, checks run in order, and the first throw stops the post with the row still in edit. The notifications become the signals opened, posted and cancelled, plus a new editStarted emitted after SetState(Edit), which the lock or the pages will probably want. I keep cancelled firing exactly where afterCancel did, including the wasEditing cases in Close and Delete. I also add HasCurrent, which checks for an open set with a row at a non-negative position, as a shortcut the split pages can use.

The existing tests need to move to connect and to the Add calls. The requery test, the refused-edit field binding test and the hook test should still pin three things: that a false check leaves the state Browse, that a throwing check blocks posted, and that requery emits opened. It is also worth testing that two edit checks both run and either can refuse. TKartForm and the other users of the old members must be moved over too.